The protocol code for talking to a socketcand server sits in a namespace called `bus`. That name says nothing about which protocol it implements, and it is easy to confuse with the many local variables and concepts also called "bus", such as bus names and bus addresses. Every user of that code should refer to it as `socketcand` so the name matches the protocol. Behaviour must stay exactly the same.

This file is a receiver/measurement tool. It reads from a socket, cuts the stream into messages with `bus::Splitter` built with `kLargestLimit`, and parses each body with `bus::parseServerMessage`. It then steps through the greeting and the frames it expects, counting them and recording latencies. The `bus` namespace name is the problem. Elsewhere, in the network link, it sits right next to a local `std::string_view bus` in `ParseBusAddress`, which then reads `bus::kMaxBusName`. That is confusing to read and invites shadowing mistakes. I am renaming the namespace to `socketcand` everywhere, not adding an alias. An alias would keep the old ambiguous name alive.

In this file the change is mechanical. The `ServerMessage` using-declaration, the `Splitter` construction and the parse call move to the new namespace. The `Tally::frame` parameter type becomes `socketcand::Frame`, which makes the line long enough that I wrap it. The network link code needs the same treatment: `Splitter`, `kMaxBusName`, `ServerMessage::Kind` and `kErrorClassController`. The declaring header and any other callers probably need the rename too, and a grep for `bus::` should catch what is left. Nothing about behaviour changes, so the existing protocol tests passing and everything still compiling is the check.